When a listed address gives no page at all, for example because the connection is refused, the EPUB gets a chapter made from the browser engine's own error page, under a meaningless title. Instead, that chapter and its contents entry should carry the address as listed and say why the page failed.

Today `EpubBook::pageFailed` keeps only the reason, keyed by position. `append` writes whatever text arrives. When a load never reaches the site, the engine hands back its own error page, whose address starts with "chrome-error:". That page becomes a chapter titled and sourced from the engine page, and the navigation document lists `m_pages.title` for it. To fix this, `append` should skip text from "chrome-error:" addresses. The page's failure, which comes right after, then produces the failed chapter. For that chapter to name the real page, `pageFailed` must also take the address as listed, so `m_failures` holds an address and a reason.

In `writeChapter`, when the text is empty and a failure address exists, I use that address as the frame's title and source. I record it in `m_failedTitles`, and `navigationDocument` gets a new parameter so it lists that title with no headings. Taking the failure out of `m_failures` at the start replaces the later remove. Callers of `pageFailed` still need a look so they pass the address. A test should add a refused address and expect both the contents entry showing that address and a chapter with the failure paragraph.